When the library can't be opened, every queued job reports its own failure, so the user sees the same error over and over. Instead there should be a single warning about the open failure. Recording into a read-only library should quietly do nothing, since the reason was already reported when the library opened. The documentation should say both.

The class runs jobs on a worker thread against its Library. Today the comment on post() promises that when the library can't be opened, the job isn't run and failed() says so once per job. A session that queues many jobs against a broken path therefore repeats one error many times. I want the open failure reported once, through a dedicated open-failure signal, with posted jobs then skipped without further noise. A LibraryError thrown by a job that does run still becomes failed(text). record() also needs a documented rule for read-only libraries: it does nothing, because the opened notification already explained why writes aren't possible.

These are header comments only. The worker code that skips jobs and drops records probably changes alongside, and that needs checking so the two agree. Tests should pin three things. Several posts against an unopenable path give exactly one open-failure warning and no failed() calls. record() on a read-only library emits nothing and doesn't run. A throwing job on a good library still yields failed(text).